The encoder types and helpers live in a namespace called ModuleJPEG, and the picture code lives in basMain. Neither name says what it holds, and ModuleJPEG has also been taking in file-output classes that are not part of JPEG encoding. The namespaces should say what they contain (jpeg, files, pictures), so code reads clearly and the layers stay apart.

This test helper builds its own Huffman codes but takes the AC symbol lists from the encoder. It reaches them through ModuleJPEG::HuffmanLists, ModuleJPEG::AcLuminanceLists and ModuleJPEG::AcChrominanceLists. Once the encoder's namespace becomes jpeg, those qualified names will no longer resolve, so the lambda's parameter type and both calls have to name jpeg instead. Nothing else in the reference encoder changes. The DC tables and the counts given to MakeHuff stay as they are, so the output it checks against stays the same.

Across the project, OutputFile, PendingJpeg, FileTime and SyncFolder move into files and refer to the encoder's types as jpeg::JpegResult, jpeg::ByteSink and jpeg::JpegWriter. The basMain picture functions, such as ShrinkPicture, LoadPicture and StretchHalftone, move into pictures. I am renaming rather than adding aliases, so no old name lingers. That means every use has to be found, and remaining ModuleJPEG or basMain references in other sources still need a search. No behaviour changes, so the existing encoder comparison tests should pass unchanged once everything compiles.